The test that an exited child stays listed until it is killed is too loose. Input sent to the dead session may either succeed or fail, and the only error it accepts is a fixed "Input/output error" string. Resizing may fail with any error other than "unknown session". Kernels really do differ here, but as written the test would miss a wrong answer or a failing resize. It should require the exact answer this kernel gives to a write into an abandoned terminal, require resizing to succeed, and check the listing afterwards.

Right now the test writes a byte to a session whose shell has exited. It accepts success, or an error equal to "Input/output error". Any other error fails the test, even one the kernel legitimately gives. The resize is allowed to fail with any message except "unknown session " plus the id. So the test proves little beyond the session still being known and the write not hanging. The slack was there because, on a pseudo-terminal whose slave side nothing holds open, some kernels take the written byte and others refuse it.

Hardcoding an answer per kernel version, or keeping the if-branches, would stay either fragile or vague. Instead I will ask the running kernel directly. A small helper opens a master with posix_openpt, with O_NONBLOCK so the probe itself cannot block. It runs grantpt and unlockpt, gets the peer through TIOCGPTPEER, closes that peer, and writes one byte to the master. It returns an empty string if the byte is taken, or otherwise strerror(errno), read straight after the write. I compare the session's answer to that string, mapping success to an empty string on both sides. The helper returns a value, so it checks its setup steps with EXPECT rather than ASSERT. It needs fcntl.h, sys/ioctl.h, unistd.h, cerrno and cstring.

For resize, I will require is_ok outright. After the resize I also pin that the listing for the session reports 24 rows. This is worth keeping an eye on, because it records what the listing currently shows for an exited session, not the size just requested. Killing the session must still remove it from the listing. The comment will say that input is answered as the terminal answers it, at once.